With no arguments, the program opens its window whenever DISPLAY or WAYLAND_DISPLAY is set. If that display is stale, as after a closed session or over a remote shell, the window system aborts the program. Without a reachable display it should fall back to the command line.

Today `displayAvailable` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, and `launchModeFor` picks the window when that is true and the arguments are empty. A named X server that no longer answers still passes that check, so the windowed path starts and the window system kills the process. I keep the old environment check under a new name, `displayNamed`, and make `displayAvailable` actually try the connection. For X, I load libxcb with dlopen only for this question, so the program does not link it. I call `xcb_connect` and `xcb_connection_has_error`, and disconnect whenever a connection object comes back, because a failed connection still has to be released. For Wayland without DISPLAY, I check for a Qt wayland platform plugin. Probing may be slow on a remote display, so `launchModeOfProgram` asks only when the argument list is empty.

The test points DISPLAY at an unused display number, :1987. It asserts that the display counts as named but not available, and that an empty command line then gives CommandLine. It restores DISPLAY afterwards, or unsets it if it was not set before.